Recorded audio always reaches the application at the level the capture backend delivers. There is no way to boost a quiet microphone or attenuate a hot one. I want one process-wide software capture gain, set in hundredths: 100 is unity and leaves samples untouched, 50 halves them, 200 doubles them. It should apply to every captured buffer of 8- or 16-bit PCM. Values that would overflow must clip at the ends of the sample range rather than wrap. This matters because wrapped samples turn into loud distortion. Playback must not be affected.

Today RunCapture reads frames from the backend into the front header with the device lock released, then relocks. It sets dwBytesRecorded, marks the device failed on a negative frame count, and hands the buffer to CompleteFront with WIM_DATA. Nothing touches the sample values in between. The natural place for a gain is right there, after dwBytesRecorded is known and before completion, so the owner never sees unscaled data. The file already keeps per-name volumes in g_volumes behind a mutex, and I could have modelled this on that. But the request is a single process-wide setting, not a per-device one. A std::atomic<uint32_t> lets any thread change it without touching device locks. I load it once per buffer so one buffer is scaled consistently. When the value is exactly 100 I skip the pass entirely, so unity really is "unchanged".

The scaling itself is simple. For 16-bit I rebuild each little-endian sample, sign-extend it through int16_t, and multiply in int64_t so a large gain can't overflow. Then I divide by 100 and clamp to -32768..32767. An odd trailing byte is left alone because the loop requires i + 1 < bytes. For 8-bit, samples are unsigned around 128, so I subtract 128, scale, clamp to -128..127, and add 128 back. Anything not 16-bit takes the 8-bit path. I still need to confirm that ValidFormat admits only 8 and 16 bits. Integer division truncates toward zero, which the test values tolerate.

The setter and getter must be callable from outside. Since this code lives in an anonymous namespace, I close it after RunCapture, define the two functions, and reopen it. I declare them in backend.h, which this file now includes. The test should open a capture device per case, feed known 16-bit samples, and check gains 100, 50, 200 and 2. At 200, 20000 must saturate to 32767 and -20000 to -32768. The test must reset the gain to 100 afterwards, since the setting is global.